While the preference panel is being built, the splash screen reports progress for the general preference pages and for each overlay page, but never for the indicator tab. Its step is simply skipped, so the progress display has a gap. The indicator tab should report its own splash step, with a message saying the indicator pages are being created, when its dialog initializes. It should still make each indicator page only when that page is first needed. Several files in this area also have long lines that need rewrapping to the project's line-length limit.

Today `ControlTabPrefsIndicator` has no `OnInitDialog` of its own, so it takes the `PrefsPage` default. Its pages are built lazily. `PageFor(type)` looks the page up, creates it on demand with `page->Create(this)`, and if that throws, shows the page's `failureText` and returns nullptr. The overlays tab is built differently. Its `OnInitDialog` makes every overlay page up front and calls `foundation::SendSplashStep(overlay.code - 24, ...)` for each overlay whose code is at most 41. Nothing in the indicator tab ever calls `SendSplashStep`, which is why the splash sequence has no entry for it.

The fix is a small `OnInitDialog` override on the indicator tab. It first calls `PrefsPage::OnInitDialog()` so the base setup still happens, then sends splash step 3 with "Creating the indicator pages", and returns true. I declare it protected and `override` in the header, next to `OnSize`, with a comment saying it reports its splash step while its pages are still made on first use. I picked step 3 so it fits into the numbering the other tabs use. The overlay numbers come from `overlay.code - 24`, so it is worth checking that 3 does not collide with anything already sent.

One alternative the code suggests is to copy the overlays tab and create all 29 indicator pages inside `OnInitDialog`, sending a step per page. I don't want that. The lazy `PageOf`/`PageFor` pair exists so that indicator pages cost nothing until they are shown. It also means a page that fails to create costs only that one page, where the overlays tab throws `runtime_error` and aborts. Building them eagerly would slow the splash and change how failures behave. A single step is enough to cover the gap. The message wording is slightly optimistic because the pages are not actually built yet, but it matches the overlay phrasing and tells the user where the panel is.

I ignore the base call's result and return true, which I expect matches what the base does for a plain child page; that is worth confirming in `PrefsPage`. The rest of the work is formatting. In this file, the `kIndicatorTitles` list goes to one title per line, which makes the 29 entries easy to count against the "0 to 28" comment. I leave the existing "Market Probablility" string alone, because changing displayed text is outside this task. The long `MessageBox` calls are rewrapped and the overlays tab's conditional is realigned. In other files the same formatter pass rewraps the failure prompt in `ControlTabPrefs::OnInitDialog`, the `PageMaker` alias, the long dialog item lines, and the TRIX bindings. The TRIX items also gain a shared `kSpin` style constant for the up-down controls. None of this should change behaviour.

A test should check that initializing the indicator tab sends splash step 3 with that exact text, once. It should also check that afterwards `PageOf` still returns nullptr for every indicator type, so nothing is built eagerly. A first `PageFor` call should still create the page. The reformatted tables need their contents to stay identical, including the title order and the TRIX binding IDs, messages and flags.